The Qt open-file dialog does not behave like the common dialog that callers expect. When a user types the name of a file that does not exist yet, or several quoted names, the dialog can refuse or pop up a message instead of handing back what was typed. The "*.*" filter hides files whose names have no dot, such as README. The read-only checkbox that the flags ask for is missing or not ticked. I want all three to match the common dialog, with tests that hold them in place.

The tests here cover the Qt message boxes and the folder picker, and the folder picker test already swaps out how the dialog runs so that no real window blocks. The open-file side of `QtFileDialogs` has no such coverage. `showOpen` takes a `CommonDialogState` with a file name, a flags word, a title and a pipe-separated filter string. It is meant to act like the Windows-style common dialog, but three behaviours differ. I probably need to fix each one in the dialog code itself, and I want a test for each so they stay fixed.

The first is typed names. A `QFileDialog` in an existing-files mode greys out Open or shows a "file not found" message box for names that are not on disk. The callers expect back exactly what was typed. A single name comes back as a full path in the current folder. Several quoted names come back as the folder, then each bare name, all separated by NUL characters, the same as the multi-select result of the common dialog. My guess is that the dialog is put in existing-files mode, or relies on Qt's own checks, when it should accept the typed text and build the result itself. Whatever path I take, an existing name such as a.psd must still work.

The second is the filter. Qt reads "*.*" literally, so README, which has no dot, drops out of the list. The common dialog treats "*.*" as every file. I need to map that pattern to match all names. It also has to hold when the user moves to another filter and back, not only when the dialog first opens.

The third is the read-only checkbox. The low bit of the flags (1) should tick an "Open as read-only" box. Of the two flag values I plan to test, 0x280201 and 0x280200, only 0x280201 sets that bit. The checkbox has to sit in the dialog's layout, not just exist as a loose child widget. Its state probably also needs reading back into the flags when the dialog closes, and that path deserves a look.

For testing I need a way to replace how `showOpen` runs its `QFileDialog`, just as the picker test does. Then a test can set the folder, type into `fileNameEdit`, and accept the dialog directly. If `QtFileDialogs` does not offer that yet, I have to add it. The file list fills in from a background thread, so a helper has to pump events until an expected name appears, with a 5 second deadline. I will read the names from the `listView` model and sort them. A message box refusing the name would block the test forever, so a small watcher on a 100 ms timer closes any modal `QMessageBox` and records that it saw one. That turns a hang into a clear failure.

The tests should check three things. Open stays enabled and no message box appears for missing, multiple and existing names, and each returned string matches exactly. With files a.psd, b.png and README, "*.*" lists all three; the .psd filter, reached with the Down key, lists only a.psd; Up brings back the full list. And for both flag values the checkbox reads "Open as read-only", sits in the layout, and is ticked exactly when the low bit is set.